The unit simulator ignores the display language. Our other programs can be told which language to show their texts in, or left to follow the locale. This one can't, so its readable output can't be switched. It should take `--lang` like the rest, for a consistent command line.

The simulator's parse() fills a Settings struct from the command line before any application object exists. main() then builds a QCoreApplication and goes straight to opening the PseudoTerminal. Nothing along that path chooses a display language. The shared ProgramOptions now carries a --lang option. It checks the code against text::availableLanguages() and returns a usage error for an unknown one. Because of that check, this program only needs to pick up the value and apply it.

ProgramOptions offers useLanguage(app), but the options object lives inside parse(), which finishes before the application is constructed. So I keep the code in Settings as a QString, where empty means follow the locale. Then I call text::useLanguage(app, settings.language) right after the QCoreApplication exists. It must come before pty.open(), so that any error text printed from there already appears in the chosen language.

A test should pin down three cases. An unknown --lang code exits with the usage error. A valid code is accepted. Leaving the flag out keeps locale behaviour.